Adjacent encoded words in a stateful charset decode wrongly. If each ISO-2022-JP word shifts back to ASCII, or each UTF-16 word opens with its own byte-order mark, the second word's text should come out clean.

Writing an edited header has a related problem. A plain prefix placed directly against an encoded word is written with a blank in between, so reading it back yields a space the user never typed. The round trip should give back exactly "[EXTERNAL]café".

Today `SplitHeaderText` merges adjacent encoded words of the same charset and encoding into one segment, and it joins their decoded bytes. That is right for UTF-8, where a character such as "€" can be split across two words. It goes wrong for charsets that carry state or begin with a mark. Two ISO-2022-JP words that each end with the return to ASCII, joined byte for byte, put back-to-back escape sequences in the middle, which the decoder probably refuses or replaces. Two UTF-16 words, each with "//5", leave a second byte-order mark inside the text.

Decoding every word on its own is not the fix, because it would break the split UTF-8 character. So I'll ask the charset layer whether the charset keeps state or starts with a byte-order mark, through a new `IsStatefulCharset` over the ICU converter type. For those charsets I decode each word separately and join the texts. For the rest I keep joining bytes. I'll also drop the requirement that the encodings match: once the words are decoded, B versus Q no longer matters, and a character can be split across a B word and a Q word. What the segment's `encoding` field then holds for a mixed run still needs a look.

On the writing side, a plain segment that touches an encoded one is written with a blank before the word, so the blank is read back as text. I'll write the touching prefix into the encoded word as well. The tests should pin down three things: both new decoding cases, including a CR LF fold between the ISO-2022-JP words; that the prefixed output starts with "=?utf-8?B?"; and that it decodes back to "[EXTERNAL]café".